The MIDI code is split across two places that do not belong to it. The Standard MIDI File reader lives in the general `toolkit` module, and the tune player and window-music helpers live in `ui`. Anyone looking for how a window's tune is parsed and played has to search both places. The UI namespace also ends up holding playback logic that has nothing to do with drawing. I want all of the MIDI and music code in one `music` module and namespace, with headers included as `music/...`. Behaviour stays exactly as it is, and the existing tests keep passing against the new names.

Today the file reader sits under `toolkit`. That covers `readVariableLength`, `indexMidiFile`, `MidiTrackReader`, `MidiTrackEvent` and the chunk and index types. `TunePlayer` lives in `namespace ui` and reaches across with `toolkit::` qualifiers everywhere: in its constructor, its `Track` struct, the buffer loops in `loadTune`, `playTune` and `stopTune`, and `onBufferDone`. The window-music helpers are also in `ui`: `startWindowMusic`, `stopWindowMusic`, `repeatWithoutEnd` and `doNotPlay`. The problem is not a bug. It is that one feature is spread over two unrelated namespaces, and the prefixes make that visible in every line of the player.

The plan is to move the MIDI file, stream event, output stream and tune player sources into a `music` directory under `namespace music`. The window-music header goes there too, as `music/WindowMusic.h`. A smaller option would be to move only `TunePlayer` into `toolkit`. But `toolkit` is meant to be general, and a tune player is not. Moving the reader into `ui` would be worse. A dedicated `music` module puts the reader, the stream and the player side by side. Inside it the qualifiers simply disappear. `TunePlayer` can name `MidiOutputStream`, `MidiBuffer`, `MidiTrackChunk` and `indexMidiFile` unqualified. The comments and member layout stay as they are, apart from realigned trailing comments.

This is purely a rename, so behaviour must not change. The variable-length reading, the header check that refuses an impossible track count before allocating, and the buffer bookkeeping all stay the same. One case to check is that nothing in `ui` still forward-declares `ui::TunePlayer` or includes the old paths. Any such leftover would fail to compile, which is the loud failure I want. Callers that keep a `TunePlayer` in a window will need their includes and qualifiers updated. So will the build files that list sources per module. I still need to go through those.

For tests, the MIDI file test switches its include to `music/MidiFile.h` and every `toolkit::` to `music::`. The cases themselves stay the same: lengths of at most four bytes, track indexing for format 1 at division 480, the 0xFFFF track count refused, every event kind, and broken events failing inside the track. The window-music test includes `music/WindowMusic.h` and uses `music::TunePlayer` and the `music::` play-mode constants. Those tests pin down that the rename kept the public names and their meaning intact.

An unrelated call in the hostile-files picture test also changes, from `loadPicture` to `loadPictureFile`. That comes from the picture module's own API, not from this move, so I only need to keep that test compiling alongside.